Two test suites each build the same set of bad texture names by hand: a deleted texture, a 2D name without storage, a 3D texture and, in the host test, a 2D array texture. Each suite also deletes them by hand. The copies have already drifted: the matte test lacks the array case. The cleanup is easy to skip when an assertion returns early. One shared, self-cleaning source of these names is wanted.

Right now HostTest's texture-name test and MatteHardeningTest's bad-record test both call glGenTextures, glTexImage2D and glTexImage3D inline to make their bad names. Each then deletes the survivors at the end of its body. The host version also makes a 2D array texture and the matte version does not. If an ASSERT fires partway through, the trailing glDeleteTextures calls never run, so names leak into the shared headless context. I'll move the construction into a small RAII struct in the shared test helpers. Its constructor does the setup and its destructor deletes unfilled, volume and array. The deleted name is already gone, so the destructor must not delete it again. Copying is disabled so the names can't be freed twice.

The constructor must leave the 2D, 3D and 2D array bindings at zero, as the inline code did, because the frames under test probably depend on a clean binding state. It runs in whatever context is current, so the header comment should say that. The two tests then build their kCases from bad.* members and drop their manual cleanup. The matte test gains access to the array case but does not have to use it. The existing cases still pin down the behaviour: each bad name gives kFail, and a later good frame still succeeds.